A frame fails with "r_max_eff + skin too large for the cell (image count out of range)" even when the only axis whose image count overflows is not periodic for that frame. That axis never scans images, so the frame should compute normally. The error should apply only where a periodic axis would actually use the oversized count.

Today image_count computes ceil(r_list * recip_norm + 1) and throws as soon as the value is non-finite or outside the int32 range. geometry_images calls it for every axis up to g.dim, regardless of periodicity. A nearly degenerate axis, for example a cell row of 1e-12, makes the count explode and aborts the whole call, even when that axis is non-periodic. The periodic flags are only known later, per frame, in frame_loop through load_axis_periodic. So I can't decide inside image_count whether to fail. Instead I make it report through a bool out-parameter and return 0, never converting an out-of-range double. frame_geometry keeps a per-axis n_img_fits. A check in frame_loop, after load_axis_periodic and before gather and the neighbour-list work, throws the same message only for periodic axes with a count that doesn't fit.

The message text needs a single shared constant so require_images and the tests stay in sync. Tests should pin the in-range values, including 2147483646 giving 2147483647. For 2147483647, inf, NaN and 1e300*1e10 they should check that the result is 0 with fits cleared. For a geometry with one tiny axis, they should check that the frame throws only when that axis is flagged periodic. Any other callers of geometry_images probably need the same check and still need a look.